Several lines in the unit command wiring run past the project's column limit. Examples are the New KORU unit menu item with its shortcut and the export dialog opening. They should be wrapped to fit, with no change in behaviour. This keeps the formatter's output stable and diffs readable.

Right now UnitCommands' constructor chains setShortcut(QKeySequence::New) onto the addItem call for "mnuNewKoru", all on one long line. exportParameters builds the ExportDialog inline inside OpenAlone on another long line. Both are too long for the line width the rest of the editor code is being brought to. The same kind of wrapping is going into ActionListEditing, NetworkEditing, NewUnitDialog and its tests at the same time. So this file is part of a reformatting sweep, not a fix.

I'll break the chained ->setShortcut onto its own indented continuation line. I'll also push the new ExportDialog argument to a second line aligned under OpenAlone's first argument. I could pull the dialog into a local variable instead, but that changes structure for a purely cosmetic goal, so I keep the expressions as they are. Nothing else in this file needs touching. No new test is needed beyond the existing suite still building and passing, since the menu items, the shortcut and the export dialog behave identically.